Every OFLOG call site currently generates its own copy of the logging function, because the line number is a template parameter and the body is inlined into the caller. This bloats the library with one instance per call site. Each format should produce only one compiled function that all lines using it share. Log output must stay exactly the same.

Today oflog_line is templated on both the format F and Line. It reads the line's text from LineText<Line>::text inside its body, and it is marked inline. So every OFLOG site creates a distinct instantiation, even when two sites use the same format, and each instantiation is inlined into its caller along with oflog_begin, the put<F> expansion and oflog_end. That is where the code size goes. The line text does not need to be a template parameter. LineText<__LINE__>::text is a constant the caller can name directly. So I drop Line from the template, pass the text's data() and length as two ordinary arguments, and mark the function [[gnu::noinline]]. Then there is one out-of-line body per format. A line costs only its text plus the call, and the macro computes the pointer and length at the call site.

Moving the conversions out of line into offmt.cpp is the same trade-off and fits with this. The formatter header drops its inline digit helpers in favour of put_unsigned, put_signed and the others. Direct callers of oflog_line must change to the new signature. The log-file test that called oflog_line<"value %s", 77> should now pass ":77 " and 4 and still expect the same output. OFLOG_AT probably needs a look for consistency. The test should check that the formatted line, function name and line number come out unchanged.